The wire codec tests have spread into several small cases that each build their own socket pairs and repeat the same setup. The check that a peer leaving is reported needs an awkward close-and-dup trick just to keep the fixture's destructor harmless. This file should match the leaner style the rest of the test suite is moving to. What matters is that the suite stays short and readable while still pinning down the behaviour that counts: whole frames arrive intact, bad or truncated frames are refused, and a peer that goes away is never read as a good frame.

Today the frame tests are split three ways. The first test sends a good frame and checks that oversized frames and a frame that stalls part-way are refused. The second builds two socket pairs. In the first it closes one end, dups the other end into the freed slot so the destructor's close does no harm, shuts down with SHUT_RDWR, and expects ReceiveFrame not to return Ok. In the second it sends a length of 10 followed by only "abc", shuts the write side, and expects Failed. The third saves and sets KIROSCAN_SOCKET, checks DefaultSocketPath against it, unsets it, and checks that the fallback contains "kiroscan".

I want the peer-leaving cases inside the frame test, since they are the same subject: a frame that is cut short. One SocketPair can cover both. I send the cut frame and shut the write side, then expect Failed. Because the writer is gone, a second ReceiveFrame on the same socket meets a peer that leaves before any frame starts, and I expect anything but Ok. That removes the dup trick and the extra pair. I keep the second check as EXPECT_NE Ok rather than pinning Failed, as the old case did, because only "not Ok" is promised. I rename the test so its name says cut frames are refused too.

I'm dropping the socket-path test to trim the file, in line with the other test files being merged and reduced. Before doing that I still need to check whether DefaultSocketPath, and the environment override, is tested anywhere else. If it isn't, that coverage goes away. The headers and helpers this file uses, such as getenv and setenv, may now be unused and worth a look. The merged test should hold to three things: the truncated frame gives exactly Failed, the read after that is never Ok, and the earlier TooLarge and TimedOut checks stay in place.